The double-precision two-argument arctangent always does its full double-double evaluation, so every call pays for the expensive path. Most arguments need far less work to get a correctly rounded result. I want atan2 to be cheaper on those arguments and still return correctly rounded results everywhere, the way sin is meant to.

Today atan2 handles NaNs first. In the kernel domain it returns atan2Kernel(y, x) directly. Outside that domain it deals with infinities and zeros. Otherwise it scales both arguments by 2^-600 or 2^600 and calls the same kernel again, since a common power-of-two scale leaves the angle unchanged. Sine is moving to a split in which a fast evaluation reports whether its rounding is certain, and a precise one is called only when it is not. The arctangent kernels are probably getting the same atan2Fast/atan2Precise pair, returning a dd::Rounded, so both call sites have to change. I'll put the choice in one small helper, roundedAtan2, and use it at both sites. That way the scaled path gets the fallback too and can't drift apart from the direct path.

The decision must be exact. If the fast path says decided while being wrong, results silently stop being correctly rounded. The lane tests should check that choosing fast-where-decided and precise-elsewhere gives the same bits as atan2 itself, including near-degenerate cases such as a cosine of 1e-300. The quadruple-precision test should count how many arguments go through the precise path.